TextField and TextView each carry their own identical copies of the selection logic: snapping a caret offset onto a character boundary, ordering anchor and caret into a range, and extracting the selected text for copying. A fix to one copy can miss the other. The selection behaviour should be shared in one place so both controls keep behaving the same.

Right now TextField and TextView each have a private snappedOffset member. It clamps the offset to the UTF-16 length of text_ and takes the UTF-16 length of the prefix, so the caret never ends up inside a surrogate pair. Each class also builds selectedTextRange from min and max of anchor_ and caret_ in the same way. textForCopy returns nothing for an empty selection, or the utf16Substring otherwise, and TextField also returns nothing when secure_ is set. These copies match line for line. I'll move them into free functions in the shared text-editing header, next to wordRangeAt and editActionApplies. They take the text explicitly, so they don't depend on either class. A base class could hold them too, but the two controls come from different bases (Control and ScrollView) and share only the TextInput interface. Plain functions that can be tested on their own fit better.

snappedOffset now needs text_ at every call site, including TextField's drag anchor in touchesMoved. The private declarations come out of both headers, and the header needs optional. TextField keeps its secure_ check outside the shared helper. Tests should cover these cases: snapping an offset inside a surrogate pair and one past the end, rangeBetween with the caret before the anchor, and selectedText on an empty selection and on a range that spans a surrogate pair.